The early stop in the pass-based additive heuristic is too weak. Today it decides whether the cheapest goal disjunct is final from how many passes have run. That treats every atom costing more than passes + 1 as possibly unfinished, even when the costs found so far are much higher than the pass count. The stop should use a tighter bound drawn from the costs themselves, so evaluation ends sooner and gives the same heuristic values. The leftover, unused per-pass frontier buffer should also go.

Right now propagate counts passes, and after each one goal_final(pass) sets the threshold last to passes + 1. Costs are whole and every action costs at least 1, so any atom costing at most n is final after n passes. That reasoning is sound but coarse. With high action costs, the costs lowered in early passes are already far above the pass count, and the goal keeps being judged not final long after it is.

A sharper bound follows from how a pass works. Any improvement in the next pass comes from a disjunct holding an atom this pass lowered, so it costs at least 1 more than the least cost this pass gave. I plan to track least_lowered while committing better[p] into cost[p], and pass it to goal_final, which uses least_lowered + 1 as last. Since each pass's least new cost is at least the number of passes run, the new threshold is never below the old one, so it only ever stops earlier and never gives a wrong value. least_lowered stays kUnpriced only when nothing was lowered, and that case already breaks on n_lowered == 0 before goal_final is consulted.

The pass counter then has no use, so the loop drops it, and the declaration and its comment change to match. pass_frontier is no longer used, so I remove it and its resize in compile_passes. I also fix the comment on `improved` to say it is clear between evaluations. Tests should check that heuristic values still equal a full propagation, on tasks with large action costs, where the early stop now triggers sooner.